The benchmark setup code loads generated venue bundles through a hand-written file lookup lambda that walks the bundle's file map. The same lookup is copied across benchmarks. Each copy is verbose and has to be kept identical to the others. Finding a bundle file by its relative path should be one short call that every benchmark shares.

Right now setup() passes WyvoVenueLoader::load a lambda with an explicit std::optional<std::string> return type. The lambda calls generated.files.find(rel), returns std::nullopt on a miss, and returns the stored string otherwise. The routing benchmark's venueOf carries the same lambda word for word. The logic belongs with the generated bundle, so I'll give the venue generator's result type a const lookup by relative path that returns an optional string, and add the optional include there. Both call sites then shrink to a one-line lambda forwarding to generated.file(rel). The return type can be deduced now, since the member function already returns the optional the loader expects.

Behaviour has to stay the same. A missing path still yields nothing, a present one yields a copy of its contents, and the "/bench" root and the .venue extraction don't change. The lambda captures generated by reference, which is fine because generated outlives the load call. A small test could check that the lookup returns the contents for a known file and nothing for an unknown path.